The program's file choosers have nothing to show them once the program starts. Like message boxes, they need the main window behind them, so a request to pick a file or directory actually opens a dialog. They must also stop working when the program shuts down, so no dialog outlives the windows.

In runGalvora I create the main window and the GalleryRun. Then I call installWidgetMessageBoxes(main), so message boxes have a widget-based responder with the main window as parent. Near the end, after the event loop returns, I clear that responder with setMessageBoxResponder({}). File dialogs work through the same responder indirection, but nothing installs one here. Code that now asks for a file or directory, probably including the new directory-list controls and picture loading, gets no real dialog.

I follow the message box pattern exactly. I include the platform FileDialogs header and its widget implementation, call installWidgetFileDialogs(main) right after the message boxes, and clear it with setFileDialogResponder({}) on shutdown, next to the message box reset. That keeps the two symmetric, and it keeps tests that install their own fake responder independent of the widget one. I still need to check that the widget implementation holds no dangling pointer to main after the reset. A test should check that the responder is empty after runGalvora returns.